When the PC keeps Dotlink from the serial line for long stretches (busy, paused or swapping), a transfer can get cut on every try. Today the user sees the same message as an ordinary failure. A cut paste may leave an incomplete file on the display, and a cut listing may be read as a real result. Such cases should be reported on their own, naming the file, saying what the display or PC is left with and to try again. In batches they need their own reason too.

Right now the worker gives back -1 for a lost link and 0 for a failure. For a listing, everything else counts as success. ListingOutcome treats any value other than -1 or 0 as Done, so a stray negative value would be read as a listing. The request outcome has only Done, Failed and Lost, so a transfer cut short by hold-ups can't be told apart from a refusal. That matters most for a paste, because part of the file may now be on the display under its name.

I'm adding a fourth outcome, HeldUp, and a reserved worker value of -2 for "every try was held up". The worker retries the whole chain and posts -2 only when no try came through whole. The mapping has to handle -2 first. After that, ListingOutcome should use value <= 0 for Failed, so other negatives never reach the length path. The test row that used -2 should move to -3 and expect Failed, and a new row should pin -2 to HeldUp. I'm keeping -2 distinct from Lost because the link is still up and the next request may succeed.

For the messages I want two formatters, one for paste and one for copy, that take the file name. That gives the dialog and the clipboard path specific text, and I also need short reasons for the batch summary. In the batch, a held-up paste should also mark the name as existing on the display. A held-up listing can just fall back to "no content" like a failure. Callers that only know Done, Failed or Lost still need checking, so HeldUp doesn't slip into a success branch.